Two fuzz targets, the image-input one and the pixels one, each keep their own copy of the routine that writes fuzz bytes as a C array text. The copies differ only in the array name and element type. I want one shared version in the fuzz harness, so that both targets produce that text the same way and a fix only has to be made once.

Today the image-input target has its own ArrayText, which writes "const unsigned char logo[] = {" followed by one decimal element per byte. The pixels target has the same loop, but its text opens with "const uint8_t pixels[] = {". Both copies use snprintf into an 8-byte buffer and end with "};\n". Only the name and the element type differ. I'll move one version into the harness next to FuzzOneInput, declare it in FuzzHarness.h, and have it take the array name as a parameter. Each target then passes "logo" or "pixels" and includes the header in place of <cstdio>. The header now needs <span> and <string_view>.

The shared version always writes uint8_t. For the image target that changes the declared element type from unsigned char. The reader is probably meant to accept both spellings, as arrays from other tools use either. I'll check that, and I'll check the image test still reads the array as an ImageFile picture with the same bytes. A fuzz run, or a unit test of the exact text for an empty and a three-byte input, would pin the behaviour down.